Two chat window behaviours are missing. When I join a room where only guests are present, nobody I know is told that I am there, so I end up chatting alone. Joining such a room should invite my peers once, as a chat event carrying the channel, the topic, the page address and my nick, and say so in the pane. It should not invite when real users are already present, or when I leave. Also, a message that arrives while the chat window is inactive goes unnoticed. The window should flash its caption until I activate it, then show its normal title again.

Today pressing join in CChatDlg moves the window to the main window's user list, clears the user list and the guest count, and that is all. Nobody else learns that a room was joined. The NAMES reply the dialog gets through SetNames already lets it tell real users from guests, so after a join it knows whether anyone is present to talk to. Incoming lines go through ShowMessage into the pane, and nothing marks a window that was in the background when they arrived.

For the invitation I want one CChatEvent of type CHAT handed to the main window to broadcast. Its params are the channel, the dialog's topic, the page address and my nick, serialised the way the fake main window can read back with FromXml. The rule is: invite only on the transition into MODE_USER, and only when the names seen so far are guests alone. The leave path must not broadcast, and going back to watching must not re-send either. I lean toward tying the invitation to the join action itself rather than to every names update. Otherwise a late NAMES reply or someone leaving could trigger a second broadcast, and peers would be spammed. The pane should also get the line "Inviting some friends to chat...", so the user sees why peers may turn up.

The edge cases matter. If a real user is already in the room, nothing is broadcast and the pane must not mention inviting. The existing join-and-leave test covers that room, so I will add those two assertions there. In the guests-only room, pressing join and then leave must leave exactly one broadcast in the list. The page address in the params has to survive XML round-tripping unchanged, including its query string, so the test compares it exactly.

For flashing I will keep a flashing state on the dialog. A message shown while the dialog is not the active window turns it on. A timer then alternates the caption away from "Chat" and back. On window activation the timer stops and the title returns to exactly "Chat". A message that arrives while the window is active must not start flashing at all. I prefer driving the caption with my own timer over relying on platform attention hints, because offscreen and under test those hints do nothing observable, and the title change is something I can check. The window needs to expose whether it is flashing so tests do not have to sample the title at the right moment.

The trickiest part is stopping. If the timer only checks activation on its next tick, a final toggle could leave the title altered after activation. So activation must stop the timer and restore the title right away, and no later tick may change it. The test should wait well past a flash period after activation and confirm the title is still "Chat".

For the test I rely on the offscreen platform activating a newly shown window. I show a second widget and activate it, and wait until the chat dialog reports it is inactive before sending the second message. Then I expect the flashing state to be on and the title to differ from "Chat" within a few seconds. After reactivating the dialog I expect flashing to be off and the title to be "Chat", and still "Chat" after pumping events for a little over a second. The invitation test checks the broadcast's type and params, the pane ending, and the count staying at one after leaving.